When a PDF is split into parts, or a page range is written out, each part still carries far more than its own pages. Bookmarks, named destinations, the structure tree, links, form fields and shared resources drag in the other pages' content, so parts grow large and hold data their pages never show. Page labels are also copied unchanged, so a part starting at page 4 is numbered from the beginning again. A part should hold only its pages and what they use, keep the catalog's display settings, the information and the form fields of its widgets, and number its pages as the original did.

Today keep_pages makes a part by copying the whole document through the writer and then dropping the pages that are not wanted; its own comment says qpdf has no other deep copy. That leaves the catalog as it was, so /PageLabels stays << /Nums [ 0 << /S /r >> ] >> in every part, and anything reachable from the catalog or from a shared object survives. The existing deep-tree test pins this: each part's catalog is the original's, and resources inherited from the tree show up as one indirect dictionary shared among pages.

The cause is that pruning pages does not prune what points at them. Outlines, named destinations, the structure tree and the form all reach every page, and a /Resources dictionary shared between pages lists every page's XObjects, so one part brings the images of all of them. I want to build each part as a new document and copy its pages into it the way qpdf --pages does: what a page refers to comes along, but another page never does, and a link or widget reference to a dropped page becomes null. From the catalog I take only what says how to show the document and what it says of itself (/Lang, /PageMode, /ViewerPreferences and the like), and I leave bookmarks, names, structure and threads out, since they describe the whole document.

Two things need more than a plain copy. Page labels must be recomputed per part, so a part that starts at original page 4 gets 0 << /S /r /St 4 >>, and a discontiguous selection such as 5, 2-3 gets a range per run (0 … /St 2, 2 … /St 5). Form fields must follow their widgets into the part's /AcroForm. Shared resources are the hard case: if pages share a resources or XObject dictionary, or the tree carries resources on an inner node, I need to read content streams to learn what each page really uses; I only pay for that when such sharing is found, which keeps ordinary files cheap.

Edge cases: a link to a kept page must lead to that page's copy, and one to a page left out must lead to nothing. A widget's /P must point at its own page. When every page is kept, as with 1-5, the whole tree should stay as it was rather than being rebuilt, and the expected output for that case keeps the original labels and inner nodes. Inherited /MediaBox, /CropBox, /Rotate and /Resources must still land on each page.

In the deep-tree test I reshape the expectations around a label string per file, since /St now differs per part, and factor the repeated page lines into helpers whose shared-box reference numbers vary by part. Resources now appear inline and object counts drop by one, or by two for the 5, 2-3 selection. The tests need a linked_pdf fixture that exercises each kind of link, where every page carries a unique "Page n" text and a "Secret n" image.

The new test should pin that a part has exactly its own page objects, that only its own markers appear in any stream, which catalog keys it has, the shifted page labels, what each annotation leads to, the page texts, and that its size stays within one and a half times what qpdf --empty --pages writes for the same range, skipped where qpdf is absent or paths are Windows-style.